When a card's root folder is opened, the Folder column shows where each recording lies relative to the deepest folder the files share, such as "Movie" or "Movie/RO", rather than relative to the folder the user opened. It should read "DCIM/Movie", "DCIM/Movie/RO", and be empty for a file directly in the opened folder. Loose files should keep their current naming. Recordings the camera filed as Event should also be marked as protected by the camera, so they can be listed and found as such.

Today rowsOfBatch knows only the batch. It takes commonFolder(batch), cuts the paths at that folder's parent, and builds place from the directory part of each moment's main relative path. When a card root is opened, every recording usually sits under DCIM/Movie, so that is the common folder. Places then start at "Movie" and the opened folder's own levels disappear. The function cannot do better, because it does not know which folder was opened.

I will give rowsOfBatch an optional openedFolder, defaulting to empty so loose-file callers and the old contract still work. I normalise it with a trailing slash. Only when every path starts with it do I treat it as the common folder. Otherwise I fall back to commonFolder. Requiring all paths to match keeps a stray file outside the folder from giving wrong cuts. Kind detection still cuts at the parent of that folder, so the folder's name stays in the relative paths as before. The place, though, is taken from the main path below the opened folder. A file directly in it has no slash left, so I clamp lastIndexOf's -1 to 0 and get an empty place. For loose files the place cut equals the old cut, so their places should stay as they were.

While building the row, I also set protectedByCamera when the moment's kind is Event. The indexing run has to pass library_.open_folder and copy the flag into the telemetry. Batches needs a way to report which folder a choice opened. Tests should pin the root case ("DCIM/Movie/RO", "DCIM/Movie", "") against the loose-file case prefixed with the folder's name, and the Event marking.